The race test harness builds the player's car set-ups with its own hand-written copy of a new game's defaults: wings at 30, a preset gear table, fresh parts. That copy has already drifted from what a real new game gives the player, so harness races do not show how the player's cars actually behave. I want the harness and other setup code to get the player's car set-ups exactly as a new game creates them, so the two cannot diverge. A harness race should then show the player's cars finishing about as often as the computer cars.

`set_car_defaults(player)` already holds the new-game defaults. For each of the player's `kCarsPerPlayer` cars it sets the race entry and fills in wings 22/22, suspension 9, brake balance 47, ignition 30, tyre compound 2, fuel 150'000 and the gear table {8, 17, 25, 35, 45}. Cars 1 and 2 take their race entry from the team's `race_entries` when `team_record(team)` is valid; every other car gets -1. The function sits in the anonymous namespace, so only this file can call it. That is why the harness keeps its own `prepare_human_setup`, which uses different wings and gears.

The smallest fix is to give the existing function external linkage and declare it in the header next to `start_new_season` and `start_player_team`. I will not make a second copy or a harness-only variant, because a second copy is exactly what drifted. I move the definition below the namespace's closing brace. Its helper `team_record` stays in the anonymous namespace, and it can still be used from the same file. The function only touches the fields it sets, so any caller that needs engine, weight or parts filled in still has to do that itself. The harness probably gets those through the new-game and part-table code, and that needs checking when it is wired up.

A null team record has to keep giving -1 for every car. The test should run several tracks and seeds with the player's team set and confirm all 12 player cars start. It should check that a reasonable share of them finish compared with the computer cars, and that the engine part in the player's set-up records distance after the race.